The log command tests, like the other frame and dialog tests, each write their own boilerplate for answering modal dialogs. One test has a hand-written expectation subclass, and the rest use raw typed expectations. Picking an entry in a choice control is done through a helper that overlaps with the shared test support. Each file drifts a little further from the others. I want these tests on one shared way to answer dialogs, pick choice entries, read tree children and check program log lines, so a new dialog test is short and reads the same everywhere. Behaviour under test must not change.

Today the log command tests answer the delete chooser with `wxExpectModal<dlgDelete>` and the rename prompt with `wxExpectModal<dlgGeneralSetting>`. Each one is fed a `DeleteAnswer` or `NameAnswer` value. The stale-log case goes further and declares `StaleLogPick` as a full `wxExpectModalBase<dlgDelete, StaleLogPick>` subclass. Its `OnInvoked` picks entry 0 in ID_CHOICE2, entry 1 in ID_CHOICE3, then entry 1 in ID_CHOICE2, and returns `wxID_OK`. The template tests have the same kind of class, and the tool import tests define their own generic `Answer<T>` and `Message` classes. The same idea is written three or more times.

The shared support is the right home for this. The generic fill-then-return answer is moving into `testsupport::Answer<T>`, and the choice helpers become `testsupport::ChooseEntry` and `ChoiceEntries`. In this file I turn `StaleLogPick` into a plain function that returns `testsupport::Answer<dlgDelete>` built from a lambda doing the same three picks. Its result is left at the default, which I expect to be `wxID_OK` as in the tool import version, so the dialog still ends exactly as before. The call site spells `StaleLogPick()` the same whether it constructs a class or calls a function, so the test that uses it should need no edit. I still need to confirm that.

For the typed chooser answers I use `choosers::AnswerDelete` and `choosers::AnswerName` instead of writing `wxExpectModal<...>` at every call. The dialog type then lives in one place next to `DeleteAnswer` and `NameAnswer`. The optional `&shown` output arguments stay as they are. The remaining option was to keep the hand-rolled subclass here and share only the helpers. That would leave the duplication this work is meant to remove. The rename calls that answer a single prompt also fit on one line now.

Two helpers change shape elsewhere, and this file has to follow:
- `commands::ChildTexts` appears to take the element type as a template argument now. I pass `<wxString>` so the comparison with `std::vector<wxString>` keeps its type.
- `ProgramLogMessages()` probably returns `std::string` values now. The expected vectors for "Deleting RES from W1." and for the in-use refusal switch to `std::vector<std::string>`. The message text itself stays the same.

The edge case I care most about is the stale pick. It only means something if choosing an entry fires the same selection event a user would. Only then does dlgDelete refill ID_CHOICE3 for the second well while keeping the log position picked under the first. `ChooseEntry` needs to behave like the old `Pick` in that respect. The dlgDelete unit tests depend on the same behaviour: they expect W2's logs to show with no selection, while `GetLogIndex()` still returns 1. If `ChooseEntry` only set the selection silently, the frame test could pass for the wrong reason.

The tests should keep pinning what they pin now:
- The ribbon delete removes RES only from W1, with consistent tree links and a single log line.
- An invalid pick deletes nothing.
- A log position left over from another well is checked.
- Deleting a log in use is refused with the exact message.
- Rename trims the name, refuses empty and taken names, accepts another case, and accepts names used in other wells.

All of these should pass unchanged after the switch. That is the check that the shared helpers answer dialogs exactly as the local ones did.